The settings test checks how a stored flag is read back through a single case, `flagDefaultsAndTexts`, and that case pins down only two texts: the program's own written "true" and the word "Yes". People edit the settings file by hand, though, and may write "TRUE", "1", "-1", "0", an empty value or something close to "true". The test should state plainly which of these count as true and which as false. It should also confirm that a key which is present never falls back to the default, so the rules for hand-written flags are fixed and cannot drift unnoticed.

Today `flagDefaultsAndTexts` does two unrelated jobs. First it checks that a missing key returns whichever default is passed to `ReadSettingFlag`. Then it writes `SettingValues::trueFalse(true)` and reads true, and writes "Yes" and reads false. Both reads of a present key are made against a single default, true for one and false for the other. So the test can tell "the text was parsed as false" apart from "the text was ignored and the default came back", but only for these two texts. Other spellings are not covered at all: uppercase, numeric forms, empty text, a word that merely starts with "true".

I mean to split this in two. `flagDefaults` keeps the absent-key behaviour. A data-driven `flagTexts` takes a text and its expected boolean, writes the text, and reads it back twice, once with each default. If both reads agree with the expected value, the present key was really interpreted and no default leaked through. A table suits this better than a longer chain of write/read pairs, because each spelling becomes its own named row and a failure names the exact text.

The rows I want are these. The program's own written true and false come first, since a round trip of what we write must hold. Then "true" and "TRUE" read as true, showing case is ignored. "1" and "-1" read true; "-1" is included probably because some older writers store true that way. "false" and "0" read false. Three texts guard the edges and must read false rather than fall back: "Yes" (a yes/no word is not a truth value here), the empty string, and "truest" (no prefix matching). Each write is wrapped in `QVERIFY`, so a failed write shows up as a failure instead of a confusing comparison. If any row disagrees with the current `ReadSettingFlag`, the reader needs a look, not the table.